The alarm display window lists every alarm line flat, in the order the display holds them. During a flood, such as a failing loop reporting device after device, a fire or pre-alarm drowns among dozens of fault lines. The window should show the display's order on screen. The first fire stays pinned at the top and visibly marked. Each loop's lines sit in a group with a heading that summarises it. The operator can fold groups shut and they stay shut across updates. Rows must still be addressed by the display's line index.

Today the window keeps one top-level item per display line. It translates between rows and lines with indexOfTopLevelItem and topLevelItem, so a row's screen position and its line index are the same thing. Selection, LineText, SelectRow and CurrentRow all rely on that. Once the first fire is pinned above group headings and lines sit inside groups, screen position and line index no longer match. Keeping the old mapping would point selection at the wrong line.

I'll keep a vector of items indexed by line and tag each line item with its index + 1, with 0 for headings. That lets LineOf recover the line from any item and treat headings as -1. Group headings carry their loop in a second role, and the collapse and expand signals record that loop in a set of folded loops. Reload can then restore the folds, and a group stays open unless the operator shut it. Instead of clearing and re-adding everything on each change, a single Relayout pass moves the existing items into place, because floods are exactly when updates come thick.

Items must become expandable. The root decoration should appear only while groups exist. Because nested rows indent, I need to remember the bare date column width so it can be widened. Fill takes a pinned flag to mark the pinned fire. The public accessors switch to line indices, Item(line) replaces raw topLevelItem access in the tests, and a ShownOrder helper gives the on-screen order, with "*" before the pinned fire and headings in brackets. The flood test should check that the fire comes first, then the first loop's heading with its pre-alarm, then the failed loop's group, and that Count still equals the number of display lines.